Every place that receives builds its own demodulator and character decoder by hand: the decoder thread, the command-line decoder and the tests each pair an FSK demodulator with a decoder, work out the tones and set invert and strict FEC. These copies can drift apart, so a test may not exercise the chain that users actually run. The receive chain should be assembled in one shared place, and the tests should decode through that same chain.

In this test file, ReceiveNavtex builds a CFskDemodulator at centre ± 85 Hz and 100 baud. It calls SetInvert, builds a CSitorBDecoder, sets strict FEC and passes both to test::RunChain. The command-line pipeline does the same work with its own MakeDecoder switch, so any fix to tone placement or baud handling has to be made several times. I am moving the construction into a receive chain built from settings. Those settings carry the type, rate, centre, half shift and baud. Only that chain knows details such as RTTY running at twice the baud. The test then calls a test::Receive helper with the settings plus strict and invert.

The centre here is a double, and the settings hold an int32_t. I cast it, which truncates any fractional centre. The tests probably use whole-hertz values, but that still needs a look. The headers move from signal/ to dsp/ and audio/, so every include changes with them, including the recording tests. The recording test also gets the same helper. The NAVTEX tests should still decode the synthesized broadcasts with strict FEC on and off, and with inverted tones.